The remote registry backend cannot report how many subkeys and values a key has. Callers have no equivalent of RegQueryInfoKeyW, either as a single call or inside a batch, and the routing layer cannot pass one through. Listing subkeys is also wasteful: the remote backend guesses how many names to fetch ahead, so it asks for too many or too few and needs extra round trips. I want the key counts available everywhere calls go today, singly and batched. Once a caller knows a key's subkey count, listing that key should fetch exactly those names plus the end-of-list answer.

Today, EnumKey in RemoteRegistry answers from names it fetched ahead. When it has to go to the peer, it picks how many names to ask for from its own growing estimate: the EnumAhead entry's nextCount, capped by kMostEnumAhead. It has no idea how many subkeys the key really has. It either overshoots, asking for names that do not exist, or undershoots and needs another exchange. RegistryService also has no operation for a key's counts, so a caller who wants them before listing has nothing to call.

The counts come from BaseRegQueryInfoKey. The rpc layer probably provides EncodeQueryInfoKey and DecodeQueryInfoKeyResponse; the stub tests cover their layout. I add QueryInfoKey to RegistryService with a default that returns kErrorNotSupported, because backends that have the names at hand gain nothing from it. RemoteRegistry overrides it, RoutingRegistry forwards it to the target service, and RegistryCall gets a QueryInfo kind with subKeys and values fields so it can go into batches. MakeCall needs a case for the kind, CallTogether needs to encode and decode it, and RoutingRegistry::CallMany has to copy both counts back to the outer call.

When the remote backend gets a successful answer, single or batched, it records the subkey count per key in m_subkeyCounts. EnumKey then overrides its estimate whenever the index is at or below that count. It asks for min(count − index + 1, kMostEnumAhead) names: the names left plus one index past them. The extra index is deliberate. Its answer ends the list without another round trip, or it returns a name, which shows the key grew since the count was taken. If the index is already past the recorded count, the key has grown, so I fall back to the old estimate rather than trust a stale number. The override also applies only when the existing usable condition in that block holds.

I keep the counts under m_aheadMutex, next to m_ahead, because both are per-key enumeration state and are read together. I considered having EnumKeys issue its own QueryInfo first. That would add an exchange to every listing. This way, only callers who already wanted the counts get the exact sizing, and it costs them nothing.

Closing is the tricky part, since a RegKey value may later name a different key. CloseKey and the batched close both erased m_ahead inline. I pull that into a ForgetAhead helper that also erases the recorded count, so neither close path can miss it. There is also an ordering race: a close can run between a QueryInfo answer arriving and the count being recorded. RememberSubkeyCount therefore checks, under the mutex, that the handle is still in m_handles before storing. Either the close's Take happens first and nothing is stored, or the close's ForgetAhead runs afterwards and erases the entry. A failed QueryInfo records nothing.

Tests should check several things. After QueryInfo reports N subkeys, enumerating from index 0 requests N+1 names, or kMostEnumAhead when N+1 is larger. An index equal to N asks for exactly one. An index beyond N goes back to the old sizing. Closing the key drops the count, both through CloseKey and through a batched close. A batched QueryInfo fills subKeys and values, including through RoutingRegistry. A backend without the override returns kErrorNotSupported.